Callers sometimes need to confirm that a block of output records is well formed before acting on it, but replay_output always needs a real sink to write into. I want to pass a null sink to replay_output and have it only validate the records, returning the same true or false that a real replay would.

Today replay_output reads each record's head. It computes the body size from unit_bytes(kind) times the count, returns false if the body runs past byte_count, and then converts the units into a text buffer and calls sink->out or sink->out_marked. The cursor `at` only moves forward after the sink call. A null sink would therefore be dereferenced, and there is no way to get the validation on its own. The simplest fix is to advance `at` right after the bounds check and, when the sink is null, continue before any conversion or reserve happens. That way both modes share the same checks on the records themselves, and I avoid keeping a second copy of the validator that could drift out of step. Moving the advance earlier does not change how the sink path behaves. The header comment should mention the null case.

Tests should pin down that a null sink gives the same verdict as a real one. That means true for valid narrow and wide records written by the sink, in either block mode, and false for the truncated narrow record whose head claims 4 units but carries only 3 bytes.